The ledger export and the payroll export each keep their own copy of the grid's recordset from construction until the object is destroyed. That copy holds the rows, and through them the database connection, for as long as the export object lives. A close of that connection can then find the rows still held. The export objects should hold only their column setup (field names, columns, locale, number patterns). They should get the rows only for the single call that produces the text and not keep them after that call. The produced text must not change.

Today GrootboekExport takes a GridRecordset by value in its constructor and stores it as m_bron. schrijf later opens a cursor on m_bron. LoonExport does the same with its own m_bron, which schrijfRijen reads. Both objects therefore keep the recordset for their whole lifetime, even though it is only used while tekst runs. The export dialog builds a GrootboekExport from its own recordset and checks fields through a cursor on it. Every such object is one more holder of the rows. If the connection behind them is closed while an exporter is still alive, the rows are held, and I want to remove that.

The fix is to take the source away from the constructor and hand it to tekst as a const GridRecordset&, passed on to schrijf and schrijfRijen. Each then opens its cursor on that parameter instead of on the member. The constructors keep only velden or kolommen, vanafKolom and the locale. The GrootboekExport constructor now has a single required parameter, so I mark it explicit to stop a stray vector of strings converting into an exporter. I considered keeping the constructor argument and releasing it at the end of tekst. That is fragile: the object still holds the rows from construction until tekst is called, and a second call would find nothing to read. A borrowed reference for the one call makes the lifetime visible in the signature, and the header comment can say that nobody here keeps the rows.

The argument order puts bron first in both tekst signatures, before the heading, so the two exporters match. Defaults stay as they are: the progress callback and the locale keep their defaults. Nothing else about the output changes. The empty-file case still gives only the heading, and the payroll rows outside the cursor's reach still become empty lines. Because the reference is const, OpenCursor must be callable on a const GridRecordset. I need to check that; the call sites suggest it already is.

There are a few callers to update. In the dialog, ExporteerNaarKlembord builds the exporter from velden alone and passes bron() to tekst. BepaalExportKolommen opens its cursor through bron() rather than m_bron. That points to the dialog getting its recordset through an accessor, which still needs a look. The small driver program's exporteer passes its GridRecordset temporary straight into tekst. A temporary bound to the const reference lives for the full expression, so the call is fine. Any payroll caller elsewhere needs the same edit, and I should search for other LoonExport constructions.

In the tests, every construction moves the bron(...) expression or the GridRecordset temporary into the tekst call. The behaviour under test stays the same, so the existing expectations carry over unchanged. These cover the empty table giving only the heading with or without a kop, an empty field name giving an empty field, the scratch file being replaced and removed afterwards, the payroll captions and number formatting, the hidden last column, the start column, and the row ranges in either order.

What the tests should pin down is that the output is identical when the rows arrive per call. It would be worth one case where a single exporter object is called twice with different sources, to show that nothing from the first source lingers. The current tests already build a fresh LoonExport in each loop iteration, so adding that is optional.